When a monitor output is chosen, the clip editor's previews should play the draft there, with its in and out points, fades and gain applied as on the board. Today they play on the pad's own voice, so the audience hears material that is still being edited.

ClipPlayer::applyPreparation turns the draft's gainTenths into a sample factor inline. It gives 0 at or below padfields::kGainSilent, and otherwise 10^(tenths/200). To preview on the monitor, CuePlayer::cue has to take a ClipPreparation and set the window, fades and trim gain on the monitor engine itself. It would need that same conversion. Copying the pow expression into the cue player invites drift, so I'm moving it onto ClipPreparation as gainFactor(). Both players call it, and -inf stays 0. applyPreparation keeps doing exactly what it did.

On the cue side, the clip opens at the in point, and positions count from there, so fromMs minus inMs gives the seek. The cue player includes clipplayer.h for the struct. ClipEditor picks the monitor when it is available and tracks m_previewOnMonitor. That flag makes stopPreview stop the cue and leave the pad's voice alone. A test should check that the first monitor frames are the clip at the draft's in point, faded in, that the board voice stays silent, and that stopping ends the cue.